The reports page makes its own service calls: it asks whether a PIN is set, asks the server for today's date, and fetches the report and handles failures itself. That logic belongs in the report cubit, so the page should only render states and stay simple to test.

Today ReportsPage owns a PinService. In submit() it asks whether a PIN is set, then calls ReportService::getCurrentDate, and shows the PIN dialog when a PIN is set and the chosen range is not today alone. Its private fetch() wraps cubit->getReport and, when that fails, hides the loading page and shows the failure. The cubit also reads the JSON reply itself. So the decision about the PIN and the handling of failures sit in the widget, beside what the cubit does.

I move the PIN decision into a ReportCubit::needsPin that returns an Outcome<bool>. The page's isTodayAlone forwards to the cubit's version. getReport emits a ReportFailed state carrying the failure, and render() reacts to it by hiding the loading page and showing the failure, so the choices reappear. That lets me drop fetch(), m_pinService and the set_or_change_pin include from the header. The cubit now takes an injected ReportService, so a test can use a fake service. It should check that no PIN is needed when none is set, and none for a range that is today alone. It should check that a PIN is needed when one is set and the range is not today alone. And it should check that a failed fetch ends in ReportFailed.